memsweep-compare pairs the points of two records by their printed key, and that key scrubs a kernel's name for display. Two bandwidth or loaded kernels whose names differ only in control characters, such as "x\x01" and "x\x02", therefore land on the same key. Their figures get crossed: one kernel is judged against the other's run, and a point goes missing from the comparison and from the data file. Each point should be matched by its name exactly as the record holds it, while names are still printed scrubbed to one line. The tool's text, whether written to the terminal or the data file, should scrub names the same way everywhere.

Today data_lines builds two maps, judged and in_b, keyed by compare::point_key. The lambda line takes that key as a string and looks it up in judged. Points of A are marked seen in in_a by the same key, and B's leftovers are found the same way. compare_records in the compare code fills of_b by point_key as well. But point_key runs the kernel name through record::one_line, so "x\x01" and "x\x02" both come out as "bandwidth\tx?\t1\t16384". Whichever point is stored last overwrites the other in the map. One kernel is then compared with the wrong B figures, and the other never shows up at all. The cause is that a string built for display also serves as the identity.

I could make point_key escape control bytes reversibly so it stays unique, but that changes the data file's key column. The header comment documents that column's shape, so I would rather leave it alone. Instead I add compare::PointId, a std::tuple of kind, label, stride, bytes, the raw kernel, threads and delay, with point_id to build one. The tuple orders naturally, so it works as a std::map key. Its comment says points are matched by it and never by point_key. point_key stays as it is and is used only to print.

In data_lines every map becomes keyed by PointId. The line lambda no longer receives a key. It picks either, meaning pa if present and otherwise pb, earlier than it does now. It prints point_key(*either) and finds the judgement with point_id(*either). For a point that exists only in B, either is pb, so the key and lookup still work and the judged miss still prints the three dashes. The loaded columns already branch on either->kind, and that stays. compare_records needs the same switch for of_b, or the two sides would disagree about which points exist.

While I'm here, one_line has been doing double duty. The compare code's shown() slices text to 80 bytes before scrubbing, which can cut a multibyte character in half. I'm moving the scrubbing into a common header, common/shown.h, whose shown_line also takes an optional length, and calling it from every print site in this file. Those sites are usage_error, fact, warnings, caches, knees, differences, notes, summary and the error messages in main. record::one_line's comment now points at shown_line and speaks of well-formed UTF-8. The reader probably needs a look to confirm one_line really forwards to shown_line, so the two can't drift apart.

There are edge cases to watch. Loaded points with delay record::loaded_idle print "idle" and "-", but their id still carries the raw kernel and delay, so two idle points would only collide if every field matched, which is correct. A kernel name that is itself malformed UTF-8 should keep its exact bytes in the id and be scrubbed only in the printed key.

Tests should pin several things. Record A has "x\x01" and "x\x02" in one order and B has them in the other, with "x\x01" slowed in B. There should be 212 plus 2 points, and each kernel's verdict must come from its own B twin. point_key must still read "bandwidth\tx?\t1\t16384", and the summary must not call anything "alone". A reader test should show one_line turning an overlong sequence, a surrogate and a lead byte past U+10FFFF into '?'. A data-file test with the same two kernels would also be worth having. It should check that two lines appear, each carrying its own B figures.